The scan-run tests keep their own private helpers: a hand-driven steady clock, an in-memory image reader that can hold the worker at a set offset, the wait-for-hops loops and the fixture that builds a model with temporary settings, database and sleep inhibitor. Upcoming tests for selecting finds, resetting and rescanning the current source need exactly the same setup. Copying it would let the copies drift apart. The helpers should be shared by any test file that drives a scan, and the scan-run tests should behave exactly as they do today.

Today the scan-run test file holds a lot of machinery in its anonymous namespace. ManualClock hands the model an AppModel::SteadyClock that reads a shared atomic nanosecond count, and it moves only when the test calls set. GatedReader serves an image from memory, and its first read at or past holdAt that is longer than 65,536 bytes blocks until release is called, so fingerprint samples never wait. waitFor pumps QCoreApplication::processEvents for up to 12,000 rounds with 5 ms sleeps until a predicate holds. drainHops does 20 short rounds. kChunk is an alias for test::kScanChunkSize. The ScanRunTest fixture wires Settings, the RecordingSleepInhibitor, a Scans.sqlite path in a TempFolder and the manual clock into AppModel::Dependencies. It also offers threePhotoImage, imageSource and stored, which loads a SavedScan through AppModelTestAccess.

AppModel is gaining toggle, selectedItems, reset and rescanCurrentSource. Tests for these need a model that has already scanned something. That means the same fixture, the same three-photo image and often the same gate so a test can reset mid-scan. None of that can be reached from another file while it lives in an anonymous namespace here.

I am moving it out. The reader-side pieces, ManualClock and the wait helpers go into support headers in the test namespace. kChunk becomes test::kChunk there. ScanRunTest becomes an empty subclass of a shared test::ScanModelTest that keeps makeModel, threePhotoImage, imageSource, stored and the protected members. Which header gets which piece is still to decide. Probably the gated reader goes in DriveTestSupport.hpp and the fixture and waits in ScanTestSupport.hpp, and this file includes both. The using-declarations keep every existing test body untouched, so no test needs editing. I also considered making the new tests part of this file instead, but the file is about the scan run itself. Putting selection and reset there would make it sprawl, and other suites such as drive imaging probably want GatedReader too.

Some details need care in the move. The hold condition must stay exactly as it is: first qualifying read only, at at least holdAt, and length strictly above 65,536. Otherwise tests that rely on fingerprint reads passing through will hang. ManualClock's lambda must keep capturing the shared_ptr by value, so the clock stays valid even if the model outlives a temporary copy. The fixture's SetUp still has to call test::ensureApplication before any model is built. Definitions in headers that several translation units include must be inline or templates to avoid duplicate symbols. waitFor is already a template. drainHops, kChunk and the class members need checking, and kChunk probably becomes an inline constexpr.

Name clashes are a small risk. The local names helper stays in this file's anonymous namespace, and the using-declarations bring in only the named pieces. Any other test file that already defines its own waitFor or ManualClock at namespace scope could collide once it includes the new headers, so that needs a look. The support headers also need their own includes: the condition variable, mutex, atomic, chrono, QCoreApplication, the ByteReader and CarvedItem types, DiskImageSource, and Settings. They should not lean on whatever this file happens to include first.

For tests, the existing scan-run cases must pass unchanged, which shows the move kept behaviour. The new selection tests should check that toggle picks and unpicks a find. They should check that selectedItems follows the order of items(). They should check that reset during a held scan stops the worker, and that releasing the gate afterwards changes nothing. Finally, rescanCurrentSource should do nothing without a source and start from the beginning with one.